Opening a book from the file manager or the command line while Tresslin is already running starts a second, separate strip window. The wanted behaviour is one strip per user. A new launch should hand its book to the strip that is already running, which then comes to the front and opens it. With no book, the launch should just bring that strip forward. This avoids duplicate windows and settings fighting each other.

Right now runApplication always goes through full start-up. It sets the application name and version, builds frmMain and shows it. BringBack already lets an outside caller bring the existing window forward through its requested signal, but a second launch never reaches it: the second process just becomes another strip. So the check has to come first in runApplication, before ignoreFileSizeSignal and before any window exists. I send the command-line book, made absolute with the FileNames helper because the two processes probably run in different working directories, together with the caller's activation token. If a running strip accepts it, the launch returns 0 at once. I do this in the new process rather than making a second window hand itself off later, so nothing flashes on screen.

On the receiving side BringBack needs a bookRequested signal carrying the BookLocation and token. The handler raises the window with the token and then calls OpenBook. forwardBook has to cope with an empty location, which should only bring the strip back, and with no strip running, where it must return false quickly. Tests should cover: a second launch with a book opens it in the first window, a launch without a book only raises it, and relative paths resolve against the launching process's directory.